The command line has no way to name the compared files other than by their paths. This hurts when the files are temporary copies, for example from a version-control tool. Users want diff-style labels (-L/--label, first for OLD, second for NEW). The names should appear in the printed listing's header, in the JSON records' output and in the window titles.

Today the record output writes only the listing's records, one JSON object per line, such as {"kind":"common",...}. Nothing in that output names the files, so a tool reading it cannot tell which side was which. The print output has no header either. For the records, I'll add a first line, {"labels":{"old":...,"new":...}}, written only when labels are given, so existing consumers of the output without -L see no difference. Each name goes through WriteJsonText, the same path as the "text" values, so any byte is escaped consistently. A side without a label falls back to the file as named on the command line, which mirrors diff -L.

The print path gets a matching "--- OLD"/"+++ NEW" header. The GUI titles prefer a session label when one is set, and closing a side clears its label.

The tests should pin down several things: two labels, one label with the other side named as given, and the header still appearing when the files are identical. They should also cover the errors for three labels and for a trailing -L with no value.